The store benchmark only answers one narrow question: how 1,000 single-insert saves through the object store compare with the same inserts in one plain SQLite transaction. It says nothing about what a user waits for on a real, full store. I want it also to time the saves users actually make against the ten-year history store: finishing a workout in the player, saving a weight, and saving a set of body measurements. Saves may now commit at the end of the event-loop turn, so that commit must count in each timing. The number of saves per row should be settable on the command line.

Today the benchmark builds a temporary store, runs the 1,000-insert comparison for a number of rounds, and prints both medians and their ratio. It returns 1 if the store median is negative and 0 otherwise. That ratio is a micro-measure of per-save overhead. It does not use the player's save path, the weight screen's insert or the body tracker's insert, and it does not run against a store with years of rows in it.

The gap matters more now because the context can defer a save's commit to the end of the current event-loop turn. It posts an event for a small receiver and commits when that event is handled. It also seems to copy the journal into the store file after a couple of idle seconds. So timing only the call to the save would leave out the commit. My plan is a small `timedSave` helper that starts the timer, runs the save, calls `QCoreApplication::sendPostedEvents()` and then reads the timer, so the turn-end commit falls inside the measurement. Before each save I move the sandbox's virtual clock forward and flush posted events once outside the timer. That way whatever the store does while idle happens between saves, not inside them.

For the workouts I use the player's own entry point, `PlayedRoutine::addElementsToSaveAndExitButton`, fed by `HistoryStore::workoutResult(i)`. I don't rebuild an insert-by-insert sequence here, because HistoryStore is dropping its own hand-written sequence in favour of that same path. Days start after the installed history. There are two workouts per day, at 9:00 and at 17:00. Routines are picked by `(i * 5) % routines.size()` so the saves spread across the catalogue. The row is labelled as eight slots. That should match `HistoryStore::slotsPerRoutine`, which I still need to check. Weight and body saves go through `CoreDataHelper::insertUserWithDictionary` and call `Save()` only when the insert reports a change, as the screens do. Each save gets a fresh date from `Clock::now()` after a one-day advance. The weight entry carries the kilogram, gram and pound fields. The body entry carries ten measurement keys at 41.5.

The ten-year store comes from `HistoryStore::install()` inside a `Sandbox`. If it cannot be installed, I print an error and return 1. I print its cache path so a run can be traced back to the file it used. The micro-benchmark keeps its existing output, and its failure check moves to an early return so the new section runs only after it passes. The saves-per-row count comes from the first argument, defaults to 60, and is clamped to at least 1 so `median` and `minmax_element` never see an empty vector. Each row prints median, min, max and the count.

At the end I call `CoreDataHelper::forgetStackForTesting()` while the application object is still alive. The context's destructor now commits saves still waiting for their turn to end, and I'd rather that happen under a live event loop than during static teardown. Whether anything is still pending at that point probably depends on the last flush, but tearing down explicitly is cheap.

This is a benchmark, not a test, but a check worth having alongside it is that the timed saves really land. After each row, the counts of workout and user rows should have grown by the number of saves, so a fast median can't come from saves that silently did nothing.